The JSON text writer puts an object's members in key order by copying the object's text aside and writing the members back. When objects out of order are nested inside one another, each level copies again the text of the levels inside it. Deep nesting then makes the work grow far faster than the input. Putting keys in order should cost work linear in the text however deep the nesting goes, and tests and benchmarks need a way to check that bound.

Today, once an object whose keys arrived out of order or repeated closes, the writer copies that object's text aside and writes its members back in key order. An outer object that is also out of order then copies the whole thing again, already reordered inner text included. A chain of objects with reversed keys, each level holding nearly all the text below it, costs roughly depth times size. Nothing in the writer caps that, and the header promises only a memory bound.

I keep an object out of order as pending instead of rewriting it at once. It records its members as runs of the text in key order, with only the last of a repeated key kept. The pending objects inside it stay listed just before it, so one rewrite writes the whole nest in order. That nest can include arrays, objects already in order, members dropped by a repeated key, and removed token keys. Each frame tracks how many times bytes inside it were already copied, so the writer can cap the copies and settle things a level early, keeping each byte at most 9 copies. The header describes the work bound and the memory for member places. I add `reordered_bytes()` so tests can assert at most 9 copied bytes per byte written. Tests should compare the output with the value path across deep chains, repeated keys, token removal, and pieces of 1, 7 and 64K bytes.